The input object only samples the keyboard today. There is no mouse and no joystick input, so the mouse and joystick input commands have nothing behind them. The window's wheel events are dropped, and the "capture mouse" setting does nothing when the app starts.

The input object should also:
- report the mouse buttons, the per-frame motion and the wheel;
- keep a virtual mouse position inside the drawing area;
- switch between a hidden, captured cursor and the normal arrow, as the setting asks;
- open joysticks and let the program read and rumble them.

Any device that cannot be opened should be logged, not treated as fatal.

Right now `InputState` holds a keyboard buffer, `PollKeyboard`, `KeyDown` and a `newFrame_` flag that `RaiseNewFrame` sets. The comment says the next mouse poll recomputes motion, but there is no mouse poll to consume that flag. The startup step `ApplyMouseMode` is empty, the window event handler ignores wheel events, and nothing ever opens a joystick.

My approach is to make `InputState` own the window pointer and expose a `MouseSample` struct. It carries three buttons, `dx`/`dy` and a wheel value that is -1, 0 or 1. Buttons are read on every poll. Motion is recomputed only when `newFrame_` is set and is repeated otherwise, so several commands reading the mouse within one frame see the same motion. I keep `lastDX_`/`lastDY_`/`lastWheel_` for that repeat. The wheel reaches the object through `AddWheel` from the event handler, because the window procedure is where those events arrive. Polling the platform for the wheel would lose them. Steps accumulate in `pendingWheel_`, and the per-frame value has to be folded to its sign.

The cursor mode decides what motion means. With a hidden cursor, motion is relative. With a shown cursor, motion comes from absolute positions against the virtual `mouseX`/`mouseY`, which start at 100. `ApplyMouseMode` logs "No DX_Mouse" when capture is refused and falls back to the arrow. `ClampMouse` keeps the position inside the width x height area. `PollMouseClamped` is a free function that bundles the poll with clamping to the drawing area, probably read from the renderer. `AnyButton` raises a new frame and then polls, for commands that wait on a click.

Joysticks go through the platform's `Joystick` wrapper. I hold them in a fixed array of `unique_ptr`, sized by `kMaxJoysticks`, and open them in `Init`, tracked by `joysticksStarted_`. `ReadJoystick`, `Rumble` and `joystickCount` must cope with an index that is out of range or has no device. Once the joysticks are owned, the destructor has to be defined out of line. Other places need changes too: startup has to call `Init` with the renderer's window, the `ApplyMouseMode` step has to forward `settings.captureMouse`, and the wheel event has to be routed to `AddWheel`.

Tests should pin down four things:
- Motion repeats until `RaiseNewFrame` is called, while buttons always refresh.
- The wheel is reduced to -1, 0 or 1 and cleared after each frame.
- Clamping holds at the edges.
- Joystick calls with a bad index return neutral readings instead of failing.